Three problems in the form toolkit. When the focused control is disabled or hidden, the focus is left nowhere or on the form itself, so Tab and Space stop working until the user clicks. Tab also stops on every radio button of a group, including unchecked ones, which is not how a dialog behaves. And the backup-file label on the wizard's profile page shortens the whole path on one line, so a long default file name pushes the folder out. The label should show the folder on one line and the file name below it, each shortened on its own.

Today `WinControl::SetEnabled` and `SetVisible` store the flag and then call `EnableWindow` or `ShowWindow` (with `SW_SHOWNA` or `SW_HIDE`), and nothing else happens. If the control being disabled or hidden holds the focus, Windows drops it. From there the keyboard reaches no control. I want to act the way a dialog does and move the focus to the form's first control that can take it. The check has to happen before the window call, because afterwards the focus has already left. I'll add `HoldsFocus`, which is true when `GetFocus()` is the handle or a child of it, so a panel containing the focused control counts too. Then I call the form's `FocusFirstControl` only when focus was actually lost. I'll skip it when the control is the form itself (`form != this`), since hiding a form must not send the focus back into it. `FocusFirstControl` goes on `Form`. It uses `GetNextDlgTabItem`, and if the form is not active it remembers the target for activation.

Radio buttons are created with `WS_TABSTOP` on every button. That lets Tab land on an unchecked one, which then looks focused without being the selection. Dialog convention is a tab stop only on the checked button, with the arrow keys moving within the group. So `CreateWindowed` sets `WS_TABSTOP` only when `checked_` is true. `SetChecked` adds or clears the style along with `BM_SETCHECK`, so the stop follows the selection. Siblings get unchecked through the existing loop, which calls their `SetChecked(false)` and so clears their stops. Because our buttons are `BS_RADIOBUTTON` rather than automatic ones, the arrow handling in `Form::PreTranslate` also has to check the button it moves to. That way the handler runs and the siblings follow.

For the label, `ShownCaption` runs `DrawTextW` on a copy of the caption with `DT_MODIFYSTRING | DT_CALCRECT | DT_SINGLELINE` plus `DrawTextFlags()`, padded with five nulls so the shortened text fits in place. With `Ellipsis::Path`, a long file name by itself already eats the width and the folder collapses to almost nothing. I could keep tuning the widths, but a default name fills the group box anyway. A new `Ellipsis::PathOnTwoLines` puts the folder on the first line, shortened in its middle with `DT_PATH_ELLIPSIS | DT_END_ELLIPSIS`, and the name on the second with `DT_END_ELLIPSIS` only. I'll pull the buffer trick out into a `ShortenedLine` helper so both the single-line and two-line paths share it. `ShownCaption` joins the two lines with "\n", which gives tests one string to compare.

Splitting the path needs care. `DT_PATH_ELLIPSIS` keeps what follows the last backslash, so the folder should lose its trailing backslash, or the last folder's name would not be what survives the shortening. A root has to keep its backslash, though: "C:\mail.kst" should show "C:\" and not "C:". So when the folder is empty, ends in a colon, or ends in a backslash, I keep the slash. A bare name with no backslash gets an empty folder line. A UNC path like "\\server\share\m.kst" gives "\\server\share" over "m.kst".

Drawing has to match what `ShownCaption` reports. `DoDrawText` keeps the single `DrawTextW` call unless the ellipsis is two-line and word wrap is off. In that case it reads `tmHeight`, draws the folder in a rect one line high, offsets it by that height and draws the name. The form setup switches `StaticText3` to the new mode, and the layout below it (Browse) probably needs to move down a line.

Tests should pin the exact `ShownCaption` for the default Documents path. They should also cover the split cases: a deep folder shortened in its middle, a root, a one-level folder, a UNC share, and a name too long for its line ending in "...". Each line's extent should be at most the label's width, and the label must not overlap Browse. For focus, a test should hide or disable the focused control and check that Tab and Space still act. For radios, Tab should land only on the checked button.